The overlay (radar ring, blips and the yellow score digits) is laid out against the whole view, so on any window that is not 4:3 it gets stretched or squashed and the digits drift toward the edges. It should keep its 4:3 proportions on any view shape, drawn inside the largest centred 4:3 rectangle, with nothing outside it. Separately, players want to dim the radar so it does not hide the scene. N and B should raise and lower the radar's brightness, fading the ring and blips over the scene while the sweep highlight stays solid.

The overlay fixture currently renders into a 400 by 400 view, which is square rather than 4:3. The overlay is probably mapped across the full viewport, so every existing pixel expectation, sampled through the normalised At(x, y) helper, was tuned to a stretched layout. Once the overlay keeps 4:3 inside the view, a square fixture would box it, and those coordinates would no longer land where the tests expect. I am moving the fixture to 400 by 300 so that the 4:3 rectangle fills the view exactly and the existing radar and digit checks keep their meaning. The scene tests probably move to 4:3 as well, with a wide 480 by 270 variant, so the play view and the overlay agree on shape.

For the shape itself, the overlay's projection or viewport has to be confined to the largest centred 4:3 rectangle. I could instead just clip with a scissor box, but that would crop the layout rather than preserve it, and a wide view would lose the right-hand digits. Fitting the overlay into the rectangle keeps every element in proportion. I want a test that needs no knowledge of element positions. It renders a score of 88888888 on a black backdrop, counts yellow pixels inside and outside the expected rectangle, and asserts some inside and none outside. I am choosing one wide case and one tall case so that both pillarboxing and letterboxing are exercised. For 480 by 270 the rectangle is 360 wide, spanning x 60 to 420. For 300 by 400 it is 225 tall, which after rounding spans y 88 to 313. The test treats these bounds as half-open, so a rounding slip of one row at the edge would show up as yellow outside.

Brightness is a form setting that scales the alpha of the ring and blips. The highlighted point of the sweep is drawn opaque, so the player never loses track of where the sweep is. Setting this value to 1 in the fixture's SetUp keeps the existing exact-colour checks independent of whatever default the game ships with. Otherwise a dimmed default would quietly break the ring and blip tests.

The new brightness test puts an active alien ahead at 2080 so that a grey blip appears, then sets brightness to 0.5. A frame steps RadarSweep, so I pin it to 4 before each frame to keep the highlight in a known place. Over black, a white ring point at half strength should read about 128 and the grey blip about 38, and I allow a tolerance of 2 for blending rounding. The highlight at (-0.2, 0) must still be pure 0xffff00.

The test then presses key 66, which is B, three times and expects the value to reach 0.2, so each press steps by 0.1. The ring should then read about 51 while the highlight stays solid. That pins both the key handling and the step size. N presumably raises brightness by the same step. The value should clamp at the ends so that repeated presses cannot push the alpha below zero or above one. The test does not reach either limit, so the clamping still needs checking by hand.

What the tests should fix in place is this: the overlay stays within the centred 4:3 box in both orientations, the fade is proportional to brightness for both the ring and the blips, and the highlight is untouched by the fade.